The test helper that records sound output can only record the monitor of the one default null sink, and the recording it leaves behind can miss the last moments before it is stopped. Tests of switching output devices need to record any sink the sound-server script sets up. They also need recordings that keep the audio right up to the stop.

Today MonitorRecording starts parecord with a device of "noctiva_null.monitor" written into the code. It also leaves the latency to the server. The server can gather up to a couple of seconds before it hands data over, and stopping the recorder then loses that tail. For tests that move output between sinks mid-play, I need to record a chosen sink. I also need the recorded end to be trustworthy. So the constructor takes the sink name and a latency in milliseconds. The device becomes the sink name plus ".monitor", and "--latency-msec" goes in right after the program name only when the latency is above zero.

Default arguments of "noctiva_null" and 0 in the header keep existing callers working without edits. A latency of zero keeps the current behaviour. The remaining arguments and the argv-to-char* handling stay as they are. A test should confirm that a non-default sink is actually captured. It should also confirm that a short latency keeps the audio up to the stop.